Make the journal folder follow an absolute XDG_STATE_HOME on every platform, Windows included, and pass over a relative one. Today Windows probably ignores the variable. That leaves tests running under Wine sharing a single journal folder between runs, when each run should get its own. The rule needs a test covering both the absolute and the relative case on each platform.

`engine::DefaultJournalFolder()` is where every journal lands. On Linux, an absolute XDG_STATE_HOME already names it as `<value>/zelvora`, and without one it falls back to `$HOME/.local/state/zelvora`. On Windows the folder probably comes only from the system's own location, ending in `\Zelvora`. Tests run under Wine need a private folder per run, and an environment variable is the easiest way to give them one. So the rule becomes: an absolute XDG_STATE_HOME wins on every platform, and a relative one is ignored as the XDG spec asks. On Windows the value also needs turning into native form, so `C:/state` gives `C:\state\zelvora` with the lowercase XDG-style leaf. The engine side of this still needs a look to confirm it does all of that.

The test has to change the environment of the running process in a way the C runtime sees. On POSIX that means setenv, or unsetenv for an empty value. On Windows it means `_putenv_s`, where an empty value removes the variable. I'm adding a small helper for this next to the child-process code, one version per platform. The test saves HOME and XDG_STATE_HOME and sets HOME to `/home/u`. It then checks the exact folder for an absolute value. For the relative value `state`, it checks that the result ends in `\Zelvora` on Windows and equals `/home/u/.local/state/zelvora` elsewhere. Finally it restores both variables; an empty saved value unsets them again.